Every SMC read on the hwmon backend repeats setup work each time. It looks the key up by its string name, rebuilds and re-checks the attribute path under the sysfs root, and handles absent keys by throwing and catching an exception. Fan control polls several keys every tick, so reads should be cheap: look keys up by code and check each file once.

Right now `keys_` is a `std::map<std::string, Key>`. Every read finds the key by name, then `readAttr` takes the bare file name and goes through `attr()` and the root's containment check again before opening the file. The SMC side looks keys up by four-character code anyway, so the name lookup and the path re-check are done on every poll for nothing.

I'll key the map by the `uint32_t` four-character code. It stays a sorted map, but I'm not counting on sorting by code matching the listing order by name: `index_` is built from the name-keyed `learnt_`, so it comes out in the same order as before. Learning fills a name-keyed `learnt_` first, because `learnFans` and `learnSensors` emplace by name. After learning, each `Key` moves into `keys_` under `fourCC(name)`.

A new `preparePaths()` stores an optional `SysfsPath` in each key. The path is checked once and checked again whenever `learnKeys` runs a re-discovery. Keys with an empty `file`, such as `FNum` and the device-tree mode keys, get no path. `readAttr` then takes the `Key` and uses its stored path.

Tests should check that `keys()` still lists names in the same order. They should also check that reads return the same values as before. A key whose file lies outside the root should come back as missing, and after a re-discovery its path should be prepared again.